The camera simulator answers too politely to catch the firmware bugs a real camera would. It has one implicit command slot and never reports buffer full, so cancel and IF_Clear can't be exercised. Every reply reaches the firmware at once and one byte at a time, unlike a UART receive FIFO. A mis-set serial line still gets answers. The firmware's tests need a realistic mode: two sockets, cancel and clear behaviour, standby refusals, a per-reply processing delay, FIFO-style delivery, and silence when the line isn't 9600 8N1 raw. The usage text must document all of it.

Today main parses three numeric options in one branch: --format-delay, --completion-delay and --model-code. The branch reads the value with strtol, rejects trailing junk or a negative number, and then picks the setter with an if/else chain. The usage text describes a simple answer model. A known command gets 90 41 FF and then 90 51 FF, unknown packets get 90 60 02 FF, and inquiries get their 90 50 replies. Nothing in the text mentions sockets, cancel, IF_Clear, standby or the line settings.

I want a new delay, processing-delay, which is the time before any reply is ready. The control command and the option should share the same names for the delays. The shared code now has a table that maps "format-delay", "completion-delay" and "processing-delay" to CameraModel setters, exposed through is_delay_name and set_delay. In main I strip the leading "--" and ask is_delay_name whether the rest names a delay. If it does, set_delay parses the value and applies it. A false return becomes the same "bad value" message with exit code 2 as before. The other way would be a fourth arm in the if/else chain, which keeps two lists of names in step. With the table, adding a delay to the shared code makes both the option and the control command accept it.

--model-code keeps its own branch because it isn't a delay. It also gets an upper bound: values above 0xFFFF are rejected instead of being silently truncated by the uint16_t cast. That is a real edge. A code like 0x10711 used to pass and become 0x0711.

--strict is a bare flag that calls sim.set_strict(true). In the line code, strict mode holds outgoing bytes in a UartFifo model. That model releases bytes in bursts of kDepth, or once the line has been idle for kIdleBytes byte times. The help text gives these as 8 bytes and 4 byte times. I should check that these constants really are 8 and 4 so the text stays true. The default processing delay written in the text, 2 ms, also has to match the model's initial value, which I still need to verify.

The answer paragraph in the usage gets rewritten to match the new behaviour:
- A command takes socket 1, or socket 2 when 1 is busy. It gets 90 4y FF, then 90 5y FF when done, where a move is done when its axes arrive or a later command takes them over.
- With both sockets busy the answer is 90 60 03 FF.
- Cancel gets 90 6y 04 FF, or 90 6y 05 FF for an idle socket.
- IF_Clear 81 01 00 01 FF gets 90 50 FF, while 88 01 00 01 FF is passed on. Both drop pending completions.
- In standby, commands other than power on get 90 6y 41 FF.
- Packets that arrive while the line isn't 9600 8N1 raw are not answered.

Those behaviours live elsewhere, and the text must not promise more than they do.

Tests should cover several things:
- --processing-delay, --format-delay and --completion-delay are accepted with a value, and each reaches the model.
- A negative or non-numeric delay exits with code 2 and the bad-value message.
- --model-code 0x10000 is rejected and 0xFFFF is accepted.
- --strict turns on strict mode, which the state command should report as strict=1.
- A delay option with no value still falls through to "unknown option", as before.